Code that gets its media players from PlayerFactory can only be tested against the real player library. I want a test to stand in its own factory that hands out a fake MediaPlayer, so end-of-media handling can be checked without loading the library.

Right now PlayerFactory is a concrete class with no virtual members. LoadPlayerLibrary loads the library at m_path and starts it once, and GetPlayer returns null when the library is missing. A test can't override either, so it gets the real library or no player at all. Another wrapper's end handling is also changing: the opened message now carries the duration as whole seconds rounded up, and GetPosition at the end reports exactly that value. I want a test that drives the consumer with a fake player to check it.

So I'm making LoadPlayerLibrary and GetPlayer virtual. A subclass can then report success and return a fake player. The destructor becomes virtual too, so deleting through a base pointer reaches the subclass. Unload stays non-virtual, and the base destructor calls it. A fake factory that never loaded anything must leave Unload with nothing to do, and I should check that. Fetch also stays non-virtual, so any caller that goes through it still reaches the real library; that needs a look. A test should pin that the fake player reached through GetPlayer is what the consumer uses.